The command-line and file-location tests check more than the behaviour we actually promise. They lock in which of two conflicting flags wins, how a lone dash is treated, the wording of error messages, and several internal details of locating files. Any rework of those areas then breaks tests for no real reason. The suites should cover only the behaviour users depend on.

The table-driven parser test in CommandLineTest already covers the cases users rely on. Help and version are recognised in both spellings, Qt's own options take a separate value with one dash or two, and unknown flags, stray arguments, a missing value and a value glued on with "=" all produce Action::Error with a non-empty error. Three checks go beyond that. "-v -h" is expected to resolve to Help, which is an ordering choice rather than a promise. A bare "-" is expected to be an error, though treating it as stdin or ignoring it would be equally defensible. anErrorNamesTheArgument asserts on the text of the message. I'm dropping these three so the parser can be changed without rewriting tests. The shared data-driven test keeps the link between an empty error and a non-error action.

The locations tests get the same trim. theMachineIsSeenAsItIs inspects Machine fields such as programDirHasData and programDirWritable, which are probably an internal step in building FileLocations. The MakeUserFolder checks for a folder that already exists and for the case with perUser false also fix incidental behaviour, so I'm removing them. The installed-copy test should assert the visible result, that contentRoot is the shared data folder, rather than the perUser flag. Its checks that statsDir sits under the home folder and that MakeUserFolder succeeds stay.